The layout check and lap times use fixed height figures for each track system: level, deck, clearance, climb limits, support span. Users with other cars or supports cannot adjust them, so clearances under crossing roads get flagged wrongly. They need a "Heights..." dialog per system that also offers the defaults.

The dialog layer already has one method per question, such as AskText and AskCar, behind AppDialogs. QtDialogs implements each one with a form. For the Qt side I need AskHeights(brand, defaults, heights). It builds a THeightsForm titled from the brand name and hands it the defaults so the form can restore them. It preloads the current figures with SetHeights. On Accepted it writes ChosenHeights() back into heights, and on cancel it returns false and leaves heights untouched. That matches the cancelled-means-false convention. The brand string goes through QString::fromLatin1, since the brand codes are plain ASCII.

The interface gains the pure virtual, so every AppDialogs subclass needs an override: the scripted test dialogs, the hurried ones, and the splash wrapper, which forwards to Inner. A_APPL stores the user's choices in a map keyed by system name, and lap simulation reads LevelMm from it. A test should check that the form returns the figures it was given, keeps the comfortable climb no steeper than the maximum, and lets RestoreDefaults bring back the defaults.